In the document browser's share panel, the Dropbox and SkyDrive buttons do nothing; only Zip works. Tapping either service should open its upload panel with the ticked files. When no files are ticked, no panel should open. Either way, the browser should leave edit mode afterwards.

Today the share view in DirectoryViewController only has its zip handler wired. The share view already takes Dropbox and SkyDrive click handlers, so I connect them to two new public methods, dropboxClicked and skyDriveClicked. Both feed one private helper, uploadTicked, which takes a CloudUploadViewController. That type only needs a forward declaration in the header. The two services differ in one way: the Dropbox panel starts on its own once it is on screen, while SkyDrive has to be started explicitly. So the helper takes a startAtOnce flag. That is simpler than two near-copies. The helper collects selectedFilePaths(true, false). If the list is empty, it deletes the panel it was handed and presents nothing. Otherwise it presents from the app delegate's main view controller when there is one, falling back to the browser itself, then sets the files and starts if asked. In both cases it leaves edit mode.

A test should pin down the files that are passed. A tick on only an empty folder should present no panel, show no alert, and end edit mode. A tick that includes a real file should present the SkyDrive panel. In this build the service key is probably missing, so that panel should show "Upload Failed." and then go away.